This test file is about the discrete steady state being where time integration ends, but it also carries a check of the steady sweep's per-layer viscosity handling, and it pulls in the record-comparison helper only for that check. The sweep behaviour should be covered alongside the other sweep tests, so this file stays focused on the steady-state versus time-integration comparison and depends only on what it uses.

Right now the file holds the DiscreteSteadyState tests and a SteadySweep test. That sweep test builds a five-layer body with viscosity_factors of 1.0, 0.5, 0.1, 0.05 and 0.01, runs steady_sweep at eta = 1e14 with SteadyFlavours::Both, and checks each rheology's continuous and discrete rows against SteadyEngine::solve with the scaled layer viscosities. It is the only user of expect_same_record, which is why same_records.hpp is included here. The test checks sweep plumbing, not whether time integration converges to the steady state, so it does not belong in this file.

I plan to drop the SteadySweep test from this file along with the same_records.hpp include, and leave the DiscreteSteadyState tests as they are. The per-layer factor check is still worth keeping: it should end up in whichever file covers steady_sweep, probably one that already uses the record helper. I still need to look at that file and confirm the check is, or will be, there, so coverage is not lost. What it has to keep pinning down is that each layer's viscosity equals the swept value times its factor, that both rheologies are compared, and that the discrete row is present and matches. Afterwards I should confirm nothing else in this file needs same_records.hpp, or it will stop compiling.